The viewer's search prompt mishandles what the key reader returns. A callback's request to stop is typed into the pattern as if it were a key and the viewer keeps running. In a no-delay or timed window, a moment with no key cancels the search. The prompt should follow the same rule as the other key loops, so that a stop ends both the prompt and the viewer.

readPattern reads keys with CurInit::readWideKey. It leaves on 13 (Enter) and returns false on 27 (Esc) or -1. Every other value goes to edit.processKey. That has two faults. First, STOP (-2), which a timer or watch callback returns to ask the loop to end, reaches processKey as if it were a key. Second, -1 is ERR, which a window that does not wait returns whenever no key is waiting. So ERR is not always the end of input, and treating it as Esc aborts the prompt. The gadget and focuser loops each test wgetdelay themselves. I want one rule for every loop, so I am putting it in CurInit as a shared step classifier and having all three loops use it.

The prompt has one more need that the other loops lack. It runs inside the viewer's loop, which received '/'. If the prompt simply returned on STOP, the outer loop would go on waiting and the callback's request would be lost. So the prompt passes inner, and the classifier keeps the stop pending. The next readKey returns STOP at once, and stopEvents clears the pending stop. An idle step skips processKey, while Esc and the end of input still cancel the prompt. Tests should cover four cases: a stopping callback during a search ends the viewer, a no-delay window keeps the prompt open, the end of input cancels it, and Enter still confirms the pattern.